In the keyboard frame test that checks caps follow the key table, the local names read poorly. The vector from smallKeyboard() is called "specs", and the entry matched to each table record is called "spec". That makes the keys sound like a specification, when they are the rows written into the layout archive. I want clearer names that say what the data is, so the test is easier to follow. Behaviour and assertions should stay exactly the same.

The test loads goodArchive() into the keyboard. It walks MainTbl record by record, using SetRecNo(i + 1) for cap i. For each record it searches the smallKeyboard() vector for the Key whose name equals the record's "Name" field. It then compares the cap's Tag, geometry, Hint, UpGlyph and Color against that Key. The comment above the loop says cap i follows the table in Name order, not packet order. So the vector is the set of keys written into the archive, and the matched element is the written row for that record. Calling them "specs" and "spec" hides this and reads as if they were expected values from somewhere else.

I plan to rename the vector to "written" and the matched pointer to "row". That pairs naturally with the table record being walked. This is a pure rename inside one function. The lookup logic, the null check, the order of comparisons and the Blink/AllowAllUp/IsDown check all stay as they are. One option is to also pull the linear name search into a helper. That would widen the change beyond what is needed, so I leave the loop as is.

Every use of the old names sits inside this test function, so nothing else needs to change. The loop variable k and helpers like keyPicture and valueFromColor keep their names. The test should still build and pin down the same behaviour. The cap count should match RecordCount, each cap should map to its Name-ordered record, and the face colour should come from the picture's bottom-left pixel.